The control's state string does not map cleanly onto its cells once an answer or cell holds anything beyond plain ASCII. A two-character answer such as "é€" appears to take up as many places as its 8-bit encoding has bytes, so the state's layout drifts. Today's test only checks the overall length pattern. I want exactly one place per character. Latin-1 characters should round-trip unchanged through set and get state. Any wider character, including one outside the basic plane, should still take a single place and read back as '?', and the state should still be accepted. Saved answers then stay consistent with the cells.

The existing test for non-ASCII answers only asserts that the state length minus one is a multiple of three, and its comment says two characters become five bytes in the 8-bit text. That is too weak. The cell count probably follows the byte count, not the character count, so a saved state can disagree with what the user sees. The fixture's State and SetState helpers convert through SysStringToAnsi and QString::fromStdString. Those helpers hide the problem, because a multi-byte round-trip through them looks fine.

I'll define the state as one byte per character, in Latin-1. It is the natural 8-bit mapping where every byte is a character. Anything above U+00FF becomes '?'. A surrogate pair must collapse to one '?', not two, or a single emoji would shift every later cell. A locale-dependent ANSI code page would make the layout depend on the machine, so I rule that out. SetState must still accept a state that holds such characters, not reject it as malformed. The answer path has to follow the same rule: "½¼" should fill two cells and give "½¼" followed by four spaces and '0'. The control's conversion code for both get and set, and for the answer, still needs a look to find every place that counts bytes.

The fixture helpers move to SysStringToLatin1 and QString::fromLatin1, so the byte-level tests see the real encoding. A new test sets a state mixing é, ×, ÷ and expects it back exactly. It also sets a state with € and a U+1F600 and expects "4??2  0". It sets a Latin-1 answer and checks the blank layout. The older test now expects exactly "\xe9?    0" for the é€ answer. The long 2000-digit answer check on 3n+1 length stays as it is.